The reverse-lookup rewrite tests still reach for process-wide state: global byte counters, a global ignore list, DNS cache, thread manager, resolver setter and done-handler. The engine now keeps all of that in one runtime object owned by the test fixture, and workers are built against it, so these tests no longer compile. They need to run against the fixture's own engine while still checking the same behaviour. Two weak spots should also go: a wait that can spin forever, and an address-reading test that quietly skips inputs it should check.

Today the rewrite tests work on globals. SetUp clears `TotalBytes` and sets `ProcessedBytes` to 1 directly. Workers are built as `TRevLookup(in, out)` and given `ThreadDone` as their terminate handler. The ignore and cache checks go through `IgnoreList->` and `DNSCache->`, stopping goes through `ThreadManager->StopAll()`, and the DNS subclass calls `SetResolver(nullptr)`. `FindAddressInLine(line)` consults the ignore list without being handed one.

The engine's state now lives in a runtime object that the fixture exposes as `engine`. Constructors take that runtime first, as the new GUI code's `TRevLookup(Engine, ...)` and the worker tests' `TWorker(engine)` show. I am not keeping global shims that forward to some default instance, because that would bring back the shared state the move is meant to remove. Every use goes through `engine.` instead: `engine.TotalBytes`, `engine.ProcessedBytes`, `engine.IgnoreList.Add/Ignore`, `engine.DNSCache.Add/FindAddr`, `engine.ThreadManager.StopAll` and `OnAllFileJobsFinished`, and `engine.Resolver.SetResolver(nullptr)` for the DNS variant.

Terminate handlers need care. Where the test only assigned `ThreadDone`, I use `engine.ThreadManager.DoneHandler()`, which the simple-lookup tests also use. In `Process`, the lambda records the fatal error first, so it now has to capture `this` to reach `engine.ThreadManager.ThreadDone(worker)`. The scanner no longer sees an ignore list implicitly. So the ignore test passes `&engine.IgnoreList` with a start offset of 0 to `FindAddressInLine`. The other calls keep the one-argument form, which probably means no ignore list. The scanner and log-file pieces appear to sit in their own headers now, so I include `AddressScanner.h` and `LogFile.h` explicitly, and I bring the include order and line wrapping in line with the formatter used elsewhere.

Two robustness problems are worth fixing while I am in here. `StopMidwayLeavesCompleteLinesAndClosedFiles` waits with a bare `while (resolver.Blocked() == 0) sleep` loop. If the worker never reaches the resolver, that loop hangs the whole suite. I replace it with `ASSERT_TRUE(WaitUntil(...))` so the test fails instead of stalling, matching how the simple-lookup tests now wait.

`FoundAddressesAreReadAsInetAddrReadsThem` used to `continue` whenever the scanner found nothing. A scanner that stopped recognising, say, `1234.1.1.1` or `4294967295.1.1.1` would then pass unnoticed. The only input in the list that is really meant to yield nothing is `1.2.3.`, whose trailing dot is cut. I take that one out of the loop and check it on its own, expecting empty text for `x 1.2.3. y`. Every remaining quad must then come back as exactly the text it was written as (`ASSERT_EQ(found.Text, quad)`) before its parsed address is compared with `TextToAddress`.

The tests should still pin the same contract, now on the per-fixture engine. Line breaks are learned from the first CR or LF, and `engine.TotalBytes` equals the input size. Progress advances every tenth line, so the lookup sees 101 and the run ends at 1 + 200. An input error leaves the total unchanged and creates no output file. Three failures put an address on `engine.IgnoreList` and keep it out of `engine.DNSCache`. A stop midway leaves only complete lines. Several rewriters sharing one engine sum their counters exactly and trigger a single all-jobs-finished notice.